A duel played in the same game session after a location's adventure fight does not play out properly. The adventure's after-fight event is left begun when its fight ends, and that state carries into the next match. The duel's fighters then never get going, and its ending decides nothing. A duel that follows an adventure fight should behave like a fresh one. Both sides should start their plain attacks, and the round should end with player 1 down. Player 2's win should be counted. Without this, any session that mixes the two modes ends up stuck.

Today the match start resets zoom, stage scale, the camera, the scene style, the round number and both win counts. It does not touch the event script's progress. An adventure location fight ends with its after-fight event already begun. EventStep and WinPoseDone probably stay set from that run, so the next match starts with the script mid-way. That state keeps the fighters from fighting and stops the ending from deciding anything. The fix belongs in the match start: it should clear EventStep and WinPoseDone so no event script counts as having run in this match.

I could reset these in the adventure's own teardown instead. But the match start is the one place every later fight passes through, so clearing them there covers any path that leaves them set. The edge margin belongs there too. Right now the duel harness sets EdgeMargin itself to 70, so a real game only gets the right margin if something else sets it. I'll move 70 into the fight scene as its own margin, set it at match start, and drop the harness's copy.

The test runs a location fight to its end with the adventure driver, then starts a duel between two computer sides. One is 3A as player 1 and the other is 9A as player 2, with storyStage 1 so no pre-fight line waits for a reader. It ticks for at most 4000 steps until the round is over. For each side it counts how often the action moves into the plain-attack ranges (7–12, 26–31, 37–43) from outside them, and each side must have at least one. The round must be over, with winner 2. Player2.WinCount must be 1 and Player1.Action must be 33, the downed action. The adventure driver is scoped, so its state is gone before the duel starts and only the shared game state carries over.